Every benchmark program repeats its own main: choose the Qt platform, create an application object, maybe install font substitutions, then start Google Benchmark. The copies have drifted apart, for example in whether they call benchmark::Shutdown or overwrite a platform the user already set. One shared startup is wanted so all benchmarks behave the same.

Today this detail-sheets benchmark forces QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. Other mains differ in small ways. The start-up benchmark sets offscreen only when the variable is empty and installs font substitutions. The print header has its own runPrintBenchmarks. The race-card one uses QGuiApplication, and the folder one uses a bare QCoreApplication with no platform setting. I'll write one runBenchmarks template in a shared header, parameterised on the application class, with an optional setup callable. Here the call is runBenchmarks<QApplication>(argc, argv).

A template over the app type is simpler than three overloads, because QCoreApplication, QGuiApplication and QApplication all share the argc/argv constructor. The callback covers installFontSubstitutions without tying FontMap to every benchmark. Two edge cases matter. Setting the platform makes no sense for QCoreApplication. Honouring a user-set QT_QPA_PLATFORM changes behaviour for the mains that forced offscreen, which I probably want. A test should check that each benchmark still runs offscreen by default and that its filter arguments are parsed.